When the converter reports a problem with an input record, it names the record's line in the input. Today it finds that line by rescanning the input from the start for every message. An input with many faulty records therefore gets reread once per complaint. That is slow on large files, and it reopens the file each time. The line numbers should come out the same, but the input should be scanned at most once per run, however many messages name a record.

At present, LinePass walks the records with a TRecordScanner built with no routes. It reads three numbers and skips the rest of each line, and it returns scanner.Line() once the counter reaches the requested record, or 0 if the data run out first. LineOfRecord opens the file for each call and LineOfRecordInText scans the held text, so every call that asks about a record repeats the scan up to that record. The place lambda in Convert calls one of them for every message. That makes the total work roughly quadratic in the number of flagged records.

I plan to have the pass collect the starting line of every record in one go and return it as a vector, indexed from 1, with an unused slot 0 as padding. This keeps record numbers as direct indices. The renamed LinesOfRecords and LinesOfRecordsInText return that vector. The caller reads it lazily on the first message, because most runs never need it, and then keeps it for later messages. If reading throws EPelvaroError, the vector stays empty and every message falls back to the bare input name, as the old 0 result did. That failure also happens only once rather than once per message. A record index past the end of the vector, including any record beyond what the pass found, also falls back to the bare name, though record 0 reads the padding slot and gives line 0. Tests should pin the exact line for the first and the last record, a record past the end, and stdin input read from held text. They should also check that the file is read only once no matter how many messages there are.